The Xvfb first-frame benchmark does not measure what its name promises. It stops the clock when the uninstaller copy gets a child process, the helper behind the confirmation box, which says nothing about whether a frame actually reached the X server. If the server is unusable, the uninstaller can fall back to headless and still be timed as if it drew on a display. A run that never shows anything is silently recorded as a 20 s iteration. The benchmark should time the copy until its confirmation box is really visible on the private server, and should report a clear error otherwise.

Today FirstFrameXvfb starts a private Xvfb, spawns the sandboxed copy with that display, and polls HasChild every 200 µs. HasChild reads the /proc children file of the copy. The first child it finds is taken as the frame that sends "windowinit". That is only a proxy. The helper process of the confirmation box exists before anything is on screen, and it would exist in the same way if the uninstaller had fallen back to its headless backend. The only guard against that fallback is server.Ok(), which checks that the server process is there but not that a client can talk to it. When nothing ever appears, the loop simply runs out its 20 seconds and that time is recorded as the result.

I want the end condition to be something the X server itself can see. The benchmark opens its own Xlib connection to the Xvfb display, and failing to open it counts as "Xvfb did not start". That one check covers both a dead server and the case where the uninstaller would quietly go headless. The condition I can observe is windows titled "Tarvion Uninstall Window". The main window carries that title, and the confirmation box is a second window with the same title. So two viewable matches mean the first frame is on the server. A recursive walk with XQueryTree from the root handles any reparenting. It counts a titled window and does not descend into it, so nested decorations are not counted twice. It skips windows that are not IsViewable, because a mapped-but-unviewable or unmapped window is not a presented frame. XGetWMName supplies the title. I compare it by its nitems length and free both the property value and the children array.

Polling now costs X round trips instead of a file read, so I stretch the sleep to 500 µs. I also record whether the box was shown. If it was not, the iteration is closed, the copy is killed, and the benchmark skips with an error rather than reporting a 20 s number. Only HasChild goes away. KillAndReap still reaps the copy together with its helper, so its use of ChildrenFile stays.

There is a new ordering hazard between iterations. After KillAndReap, the server may keep the dead client's windows for a moment. The next iteration could then count stale windows and stop immediately. So, while timing is paused, I wait up to 5 s for the titled count to drop to zero before resuming. The display connection is closed once the loop ends.

Not every build has Xlib. I guard the includes and the real benchmark with TVU_HAVE_X11, and the fallback version just skips with "built without Xlib". The build setup probably has to find X11, define that macro, and link the library for this target. That still needs a look, because nothing here does it. The header comment for FirstFrame/xvfb has to say that the frame is now seen as the second titled window on the server.

To check the change I would run the benchmark three ways. With Xvfb and Xlib present, iterations should end well under the limit, and consecutive iterations should not finish instantly, which is what would happen if stale windows were being counted. With /usr/bin/Xvfb absent, it should still skip as before. With a copy that never shows its box, the run should end with "no first frame on the X server within 20 s" instead of reporting that time.